The main form owns the meter's readout labels and the three-second blanking timer directly, alongside everything else. These labels and the timer should be grouped into their own control, like the connection and profile controls, so the form shrinks and the display logic has one owner. Tests must keep checking the readouts and the blanking through that owner.

Right now TForm1 holds the meter readout widgets itself: L_prim_n, L_sec_n, L_Prim_RLC, L_Source_RLC, the L_righ labels, JP5, and the T33 blanking timer. Its view carries T33Timer. Other parts already live in their own controls that tests reach through pointers, such as f.connection, f.profileControl and f.modelChooser. I am giving the meter screens the same treatment, as a control under control/meter_screens.h that the form reaches through meterScreens. Keeping plain forwarding members on the form would also work, but then the form would stay the real owner, which defeats the purpose.

The widgets and the timer keep their names, so tests only need the extra hop and the new include. The BLE read test still has to show that a decoded frame restarts T33 and fills L_prim_n, and that a paused or undecoded frame touches neither. The display, connection and fault-run tests need the same update. Production code that writes these labels, such as the serial error path that clears L_righ4, probably needs a look too.